Two startup problems. Taking a recovered autosave copy deletes that copy at once, so a second crash before the next autosave loses the work. A recovered world that fails to open is still marked modified. Separately, the strip window's title bar does not end up in the screen's top-left corner.

In showEvent I call setFramePosition(QPoint(0, 0)) and then FormShow. FormShow resizes the strip, and that resize places the client area again, which undoes the frame placement. The fix is to move the call after FormShow.

For recovery, OfferRecovery currently hands back a path. FormShow opens it with OuvreMonde, restores FilesFolder, clears CurrentFile and calls MarkModified, even when OuvreMonde fails. Opening empties the history first. Autosave's HistoryChanged then sees an unmodified session and calls Clean, which deletes the adopted copy while it is being read. I want that copy to stay on disk until the next autosave replaces it.

A "don't clean" call from FormShow would leak Autosave's internals into the window. Instead, OfferRecovery takes the opener as a callback. While the callback runs, Autosave sets a recovering_ flag so HistoryChanged skips Clean, and it clears the flag again if the callback throws. MarkModified only happens if the callback returns true. Afterwards changed_ is reset, so nothing is re-saved at once. The lambda in FormShow keeps the FilesFolder and CurrentFile handling and returns whether OuvreMonde succeeded.

Tests should check three things: the adopted copy still exists after recovery, a failed open leaves the world unmodified, and the strip's frame sits at (0, 0) after it is first shown.